The name-generator lambdas in the parameterized menu-model test suites take a parameter called `info`. That name reads as if it means something more than GoogleTest's per-row parameter info. I want the lambdas to say plainly that they build the test name from the row's label, and the generated test names must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls have a name generator of the form `[](const auto& info)`. For MenuModelAnchors it returns `std::string(info.param.name)`, and for MenuModelPositions it returns `std::string(info.param.label)`. GoogleTest passes in a TestParamInfo, and `.param` is the AnchorRow or PositionRow. The name `info` is generic and says nothing about what the lambda does with it. A neighbouring `info` variable could also clash with it or be misread. Renaming the parameter to `row` matches the AnchorRow and PositionRow vocabulary the suites already use. I keep the `.param` access because the argument is still the TestParamInfo wrapper. I considered a named helper or taking the row type directly, but the GoogleTest signature makes that awkward and it is more churn than needed.

This is a pure rename, so behaviour does not change. The generated names, such as "Prefs", "CountAppends" and "NegativeAppends", stay identical. Nothing else should need to change, but other suites in the project probably use the same `info` pattern and are worth a look for consistency. No new test is needed. The existing suites should still compile, and the instantiated test names should be unchanged.